The document class shows several messages to the user as fixed English text, so a translation loaded into the application never reaches them. The affected messages are the "Untitled" title, the replace-file question, the busy/internal-error message, the changed-on-disk question and its choices, and the reloaded-from-disk notice. These strings should be picked up by the translation tools and shown in the user's language at run time, like other UI text. This matters because a localized build currently mixes translated menus with English dialogs and titles. Untranslated builds must still show the same English wording as today.

Today the header keeps these messages as plain constexpr char pointers: kUntitled, kReplaceQuestion, kChangedOnDisk, kReloadedFromDisk, and CBusyGuard::kInternalError. The callers turn them into QStrings with QString::fromLatin1. lupdate cannot see bare literals, and fromLatin1 never looks anything up, so no translator can ever supply these texts. The choice labels "Reload", "Keep my version" and "Save as..." are built with QStringLiteral in changedOnDiskChoices and have the same problem.

Since these must stay compile-time char constants that other code uses, I plan to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. That marks the text for extraction without changing its value. The header then needs QCoreApplication. Each use site calls QCoreApplication::translate with the same context. I use explicit contexts ("CTorviQuillbookDoc", "CBusyGuard") instead of tr() because CBusyGuard probably is not a QObject, and because the constants are also read outside the class. The Markdown safeName fallback reads kUntitled and has to translate under the "CTorviQuillbookDoc" context. If that context were wrong, the lookup would quietly fall back to English. kReloadPlaceholder stays plain because it is a file name and not user text. The wrapped kChangedOnDisk keeps its two adjacent literals, which concatenate inside the macro. The %1 placeholders stay, so .arg() still works on the translated string.

There are edge cases. translate() decodes the source text as UTF-8 instead of Latin-1, which is harmless for these ASCII strings. A test should check that, with no translator installed, every message comes out byte-for-byte the same as before. A new document's title should still be "Untitled", the choices list should keep its order of three, because askAboutDiskChange maps index 0 to reload, and the %1 substitution should still work. If possible, a test with an installed translator should confirm that the "CBusyGuard" and "CTorviQuillbookDoc" contexts resolve.